When a message is handed to the translator, the file behind it is read without checking what it is. A FIFO can hang it, a link to a device can make it read forever, and a huge file gets pulled into memory. The host's reader for rendering a message has the same weakness. Such files should be refused with a log line that says why: the message stays unchanged, and the rendering reads as empty. Separately, a very long Subject is shown whole in the progress display; only its first bytes should appear.

Today the arrival path and the on-request rendering path (`read_and_de_htmlify`) each open the path they are given and, I believe, read it straight through. Nothing stops a FIFO from blocking the open, a symlink to `/dev/zero` from producing bytes without end, or a sparse file of hundreds of megabytes from being copied whole. The progress text is probably built from the Subject pulled out in full with the rfc822 helpers, so a stranger's header of any length goes straight into the UI.

The cause is that both readers trust the handed-over path. I want both to go through the project's bounded file reader, the same one that now reads wizard pages when they are shown. I could add a `stat` check up front in each caller, but that only judges the file at one moment. The reader refuses on what it actually opens and stops at its bound even if the file grows later. It can also name its reason, and I want that reason in the log as "cannot read <path>: " followed by "it is a FIFO", "it is a device", or the size against the 536870912-byte limit. For the Subject, cutting after extraction would still copy the whole field first. So the cut should happen during extraction, via the cut variants of the header helpers, limited to the shown length that the rfc822 header exports.

Edge cases drive the tests. The FIFO and device cases remove the prepared input and create the odd file in its place. The oversized case instead truncates the existing input up to 600 MiB, which gives a sparse file whose reported size is 629145600 bytes. On arrival the outcome must be `EMSR_DATA_UNCHANGED`, no output file, and a null `mimeInfo`. I also set the arrival translator to throw, so the exact log reason is what shows the refusal came from the reader. The rendering reader starts with text that holds "left over"; that text must not survive, and the same reason must be logged again.

Other callers of the Subject change too. The arrival log lines and the unscored-message cache should use the cut form. The accept/reject dialog's subject field should show the same first bytes. Those are covered in the other test files, and each needs its call site checked.

In this file I pin down two things. The first is a progress Subject made of exactly the shown length of 's' followed by "tail": the arrival should carry only the 's' run. The second is a table-driven `HandedOver` suite over FIFO, link-to-device and oversized inputs, named with `CaseName`. It asserts the refusal, the absent output and the logged reason on both reading paths. It needs `<unistd.h>` for `symlink` and `truncate`, and `rfc822.h` for the shown length.